The calendar code can only step a date forward one day at a time. Callers need to find how many days lie between two dates, go back from a date by some number of days, and learn which day of the week a date falls on.

Today the header offers addoneday, isleapyear and daysinmonth. That is enough to walk forward across month ends, year ends and leap days, but only one day per call. Finding the distance between two dates or stepping backwards would mean looping, and nothing gives a weekday. I plan to add a single day count, the number of days since 1970-01-01, which is negative for earlier dates. Differences and backward steps become plain arithmetic on that count. datefromdaynumber turns a count back into a date, and weekday works from the count, with 0 for Monday through 6 for Sunday. I prefer this to a subtract-one-day twin of addoneday because every operation then goes through one conversion.

The count is a long long so that far-off dates fit. daynumber expects a real date, and the comment has to say so. Tests should check that the conversion round-trips around 1970-01-01, that 1969-12-31 gives -1, and that leap days such as 2000-02-29 and the missing 1900-02-29 come out right. They should also pin 1970-01-01 as a Thursday, which is 3 with Monday as 0, and check weekday for negative counts.